The name "spec" is overloaded: it refers both to the query specification (the SELECT node) and to the TRIM specification node. This makes the planner, validator and evaluator code harder to read. Rename these uses so each says which node it holds. Behaviour must not change.

Today `QueryPlan` has a field `spec` that points at the SELECT node, or is null for a UNION. Locals across the validator, the planner and this stub evaluator are also named `spec` after casting a node to `QuerySpecNode`. Meanwhile the TRIM type checker and `eval_trim` use `spec` for a `TrimSpecNode`. A reader grepping for `spec` gets both. I am renaming the plan field to `select` and the query-spec locals to `select_node`. The TRIM locals become `trim_node`, so the word no longer carries two meanings.

In `table_of` this is only a local rename. The null checks on the query kind, `from`, and the table-ref kind stay exactly as they are. Renaming the struct field means every `plan->spec` reader and writer must move to `plan->select`. I still need to grep the whole project, including tests, for leftover uses; the compiler will flag any I miss. The existing tests need no change, and a build plus the current suite is enough to pin this down.